Partition search and table reading assume 512-byte logical sectors everywhere. On drives with 4096-byte logical sectors, and on image files taken from such drives, GPT headers are looked for at the wrong byte offsets, and table entries and found partitions are counted in the wrong unit. Tables therefore go unread or are misplaced. The tool should handle 4096-byte drives correctly. When the drive reports its sector size, that size should be used. For an image file, which carries no such information, the size its contents were laid out for should be worked out from the data.

Today read_disk_layout reads sector 0 and the GPT headers at sectors 1 and drive_sectors − 1 using 512-byte buffers through a reader that works in 512-byte units. It takes drive_sectors from byte_size / 512. file_system_at reports sizes in 512-byte sectors. On a 4 KiB drive the primary header sits at byte 4096, not at byte 512, so it is never found. Any LBA in an MBR entry is also off by a factor of eight. The underlying cause is that one number stands for two things: the unit the reader uses and the unit the tables count in. I want to keep those apart.

The reader stays in 512-byte units, because file systems put their signatures at fixed byte offsets whatever the sector size. I also don't want to rework every probe. So I add a sector_bytes parameter, defaulting to 512, to read_disk_layout and file_system_at, and store it in disk_layout_s. Callers multiply by units = sector_bytes/512 whenever they read a logical sector, and the default leaves existing callers unaffected. For sources that don't know their sector size, detect_sector_bytes looks at the content in order. First, a GPT header whose own-LBA field matches its position in 512-byte units decides 512. Failing that, a header that matches at 4096-byte positions means 4096. Next come MBR entries, scored by whether a file system is found at the entry's start under each unit, and last a FAT, exFAT or NTFS volume of 4 KiB sectors starting at byte 0. If nothing decides it, the answer is 512. A drive with fewer than three 4 KiB sectors is always 512. volumes_sector_bytes does the same job for tableless drives, using the sector size the volumes declare and checking their alignment. file_system_at rounds sizes up to whole sectors, because a volume need not end on a 4 KiB boundary.

Elsewhere, read_table_on and search_partitions need to pick the size, and they should reject sector sizes other than 512 or 4096 with a problem message rather than misread the drive. The existing-table reader and the GPT parser also need the new parameter. The fuzzer should re-read the same input as a 4096-byte drive. It should check that detection only ever returns 512 or 4096, and that entries, items, planned writes and the writer check all stay within drive/8 sectors, with every item carrying sector_bytes == 4096.